After a repair device is flashed with the factory image and reboots, Kite does not recognise the returning phone. Its emergency record stays, and the phone is never registered anew as a normal phone. The rebooted repair phone should be matched and its record cleared.

In checkReconnectAfterReboot I reload the device info file and walk the records. A record is skipped unless its deviceModelName equals the model, recordImei equals the reported IMEI, and isEmergency is set. A repair device is registered in download mode, and that mode does not report an IMEI. So its record has no usable IMEI. The comparison with the real IMEI from the rebooted phone fails, and the emergency record is never handled.

I'll treat a record whose deviceInfo is not an object, or whose "IMEI" string is empty, as having an unknown IMEI. Such a record matches by model alone. The model and emergency-marker checks still apply, so only repair records take this looser path. Records with a known IMEI still need an exact match.

ConnectionHandler::reconnectionCheck needs the matching change: an empty run IMEI is accepted like the all-zero one, and both sides get normalised. The end-to-end test should check that no record with isEmergency "YES" remains after the reboot.